The sale screen is sluggish at the till. Any change to the cart, such as a scan, a quantity tweak or an amount typed as tendered, makes every view rebuild itself, and this gets worse as carts and the price list grow. The screen is also slow to accept the first scan after it opens, because the stored price list and its search index are prepared up front. Cashiers should be able to scan straight away and see each line land immediately. Offline sales, refused entries and their counts must behave exactly as they do now.

Today nearly everything in `SaleScreenState` ends in `_redraw`, which emits the single `changed` signal. The till's change handler, `setTendered`, the journal's `changed` handler and the refusal notice all take that path. Each view then works out on its own whether anything it shows is different. In the compact layout that means building a revision string for the top bar from `tillRevision`, the offline flag, the unit and the tendered amount, and then rechecking the notice, the results and the whole cart. So one changed quantity still makes every part rebuild or recompute. The state also tracks the outbox itself: after every journal change it recounts through `_countOutbox` into `m_outboxCount`, `m_refusedCount`, `m_refusedOther`, `m_outboxOldest` and `m_posting`, and then redraws everything again.

I want the state to say which part changed. I'll keep `changed` for "anything" and add `linesChanged(touched)` for lines added, removed or reordered, `lineChanged(position)` for one line edited in place, `totalsChanged` and `resultsChanged`. To decide which one applies, a small `CartWatch` compares the till with what it last saw and reports whether the lines changed, which line was touched, and whether the change reaches beyond the cart: a setup, a warehouse, a held cart or a lock. `_tillChanged` falls back to a full `_redraw` in that last case. Otherwise it emits the narrow signal and then `totalsChanged`. I could make `Till` emit finer signals itself, but comparing after the fact keeps the till as it is and puts the decision in one place. `setTendered` only needs `totalsChanged`. The compact layout has to connect to the new signals. Its top bar should key on what it actually shows, namely whether the cart is empty, the lock, the warehouse and the warehouse names, so that it stops redrawing on every scan.

The outbox bookkeeping moves into a `SaleOutbox` that owns the counts, the resend, the refusal wording and a `changed` signal. `outboxCount` and `refusedCount` then read from it. `waitingName` leaves this header, and the refusal notice's text comes from `SaleOutbox::refusedNotice`. Refused returns and payments must still count as refused, as they do today. `resendRefused` shrinks to handling the failure it gets back: it goes offline on status 0 and shows the message in every case.

For startup, the stored price list opens beside the setup's load instead of before it, and anything that needs the list waits for it. Several things can happen during that window. A warehouse switch would be lost, so I keep it pending and apply it once the list is open. A code scanned early is held, and it is added from the list's code table if that table arrives before the service answers. An offline search waits for the list, and a sync that falls due also waits. The index is built last, after the first line is drawn, a search is typed, or the start is over, whichever comes first. That work runs only after the current frame has painted, so the line the cashier just scanned appears before the index work starts.

The tricky cases are a touched position of -1 when nothing specific was touched, and a change that alters both lines and the warehouse, which has to count as beyond the cart. Signing out while the list is still opening also needs care, so the coroutines should guard with `QPointer` as the existing ones do. The code table and the service answer racing each other must not add the same code twice.

Tests should pin down the following. A quantity edit emits `lineChanged` and `totalsChanged` but not `changed`. A scan emits `linesChanged` with the new line's position. A warehouse switch while the list opens takes effect afterwards. A code entered early is added exactly once. The outbox and refused counts match the journal, with refused returns and payments included, after entries are added, resent and set aside.